The event controller already has a test showing that a loop sends an event's VAST tracking URLs only once, however many callback calls the loop makes. Nothing yet checks the same thing against a VAST document shaped the way the parser produces it: tracking events in a map keyed by VAST event names, click tracking on the linear creative, and impression and error URLs on the ad. A mismatch between the controller's event names and that shape could go unnoticed. We want a test proving each tracked event's URLs reach the tracker exactly once for a parser-shaped document.

The existing test, ALoopFiresItsEventsVASTURLsOnceOnItsFirstCall, registers a document for a guid, runs a loop per event, and checks that the loopback server sees each URL once. Its expected paths include "/imp1" and "/imp2", so its document is built to suit the test. It probably does not match the layout the parser produces. The controller then has to turn its own event names, such as videoFirstQuartile, videoMidpoint, videoCompleted, renderFailed and videoClicked, into lookups on that layout. A naming or lookup mismatch there would send nothing or send to the wrong place, and the current test might not catch it.

I build the document with the same builders the parser uses, rather than feeding an XML string through the parser. That keeps this test tied to the document's structure and not to parsing details. The linear gets a shared tracking map keyed by "firstQuartile", "midpoint" and "complete", plus a click URL under VuderuVASTVideoClickTracking. The creative wraps that linear. The ad type carries one impression URL, one error URL and the creative list. The ad and a version 2 manager follow, and the result is registered with VuderuAdManager for "g1". Each URL points at a distinct loopback path, so a crossed mapping shows up as a wrong path rather than a silent pass.

For each of the six events I set the callback sequence "doCollapse", "adFullyLoaded", "doCollapse". Every loop therefore calls back more than once, which is exactly what could cause repeat firing. I wait until the server has handled at least six requests, then assert that the sorted paths are exactly "/click", "/complete", "/error", "/imp", "/mid", "/q1". I also check that each request is a GET with Content-Type "application/octet-stream", matching what the tracker is expected to send. One edge case remains: a duplicate that arrives after the wait ends would not be seen. Duplicates that arrive before it would show up as extra entries and fail the equality check. I accept that limit, which the earlier test shares.

The only other change in this file is including the builders header. If this test fails, the fix belongs in the controller's event-to-URL lookup, not in the test. I will look there if the parsed layout exposes a gap.